When a transaction has failed, PostgreSQL rolls it back whatever ends it. Calling the connection's Commit in that state already fails and says the transaction was rolled back because of an earlier error. Sending COMMIT as SQL text does not: it answers success, so the caller believes the work was saved when none of it was. The same gap probably applies to END and COMMIT AND CHAIN. Every way of committing a failed transaction should fail with that message and leave nothing committed. The connection should then keep working, and after COMMIT AND CHAIN it should be inside the next transaction.

The existing test ACommitTheServerAnswersWithRollbackFails covers only the API path. It begins a transaction, inserts a row, and fails it with SELECT 1/0. It then checks four things: DBXConnection_Commit returns DBXErrDriverException, the message mentions "rolled back because of an earlier error", libpq sees zero rows, and a later insert commits on its own. Nothing checks the SQL-text path. That is where the failure gets lost. The server answers COMMIT on an aborted transaction with a ROLLBACK command tag, not an error, and the driver's statement path probably treats any non-error completion as success. The driver needs to notice that a commit statement came back as ROLLBACK and turn that into a failure carrying the same message the API Commit gives. Where exactly that check goes in the driver's execution path still needs a look.

Rather than write three new tests, I will loop the existing one over four ways of committing: "" for the API call, then COMMIT, END and COMMIT AND CHAIN. Each pass gets a SCOPED_TRACE, a TRUNCATE of the scratch table, and a fresh DbxSession. The check on the message and the zero-row count then holds for every variant. I collect the failure text as a string that is empty on success, so a silent success fails the find check and prints what came back.

COMMIT AND CHAIN is the tricky case. The server rolls back and immediately opens a new transaction with the same characteristics. So the INSERT of 2 afterwards is not autocommitted. The test must check that libpq still sees zero rows, then issue an explicit COMMIT, and only then expect "2". The driver also has to track that it is inside a transaction again after the chained rollback, so that its own state does not say autocommit. For the other variants, the insert of 2 must commit immediately, as before.

A related test under SkipTransError ends a reader-failed transaction with COMMIT or ROLLBACK text. It currently expects no throw. It has to change so that COMMIT now raises an error saying nothing of it was committed, while ROLLBACK stays quiet. The message text there, "nothing of it was committed", differs from the server's phrase this test looks for. I need to make sure the driver's failure message carries both, or at least that each test's substring is present. The comment above the test should say what the SQL-text COMMIT used to do, that it answered success with nothing committed, so the reason for the test stays clear.